The link takes the wrong frame as a reply. Any ACK addressed to this master counts, even one for another command or from another device. A frame heard while our request is still going out is thrown away, so a peer that answers at once is missed. When an answer to an earlier attempt arrives late, during a retry, every later transaction can end up holding the answer to the request before it.

Only the answer to the request just sent should end the wait: an ACK to this master carrying the device's address and the same command. Any other frame heard should stay in the trace, marked as not the reply, and the trace's times should never run backwards.

Today the tests accept a reply without checking it. The `Ack()` helper builds a short ACK with command 0x0F, and that is accepted for a long-frame command 1 request. So the link judges only the frame type and the master bit, not the address or the command. The other rule the old test leaned on is that a frame heard while the retry was still being sent is not the reply. That rule covers the case where the late frame overlaps our own transmission. It does nothing for a stale answer that arrives just after the request ends. It also drops a legitimate answer that starts before our estimated wire end. With a slow pty, or a simulator set to answer at once, that is exactly when the answer comes.

The fix I want is to match on content rather than on timing. A reply must be an ACK to this master, from the polled short address or the device's long address, with the request's command. Anything else heard in the window is recorded, flagged as not the reply, and the wait goes on until the window closes. A timing rule could be narrowed instead, but that can never tell a late answer from an early one. Content can, because each command gets its own echo.

This means the tests must stop using the generic ACK wherever a real answer is expected. I need a short ACK with a chosen command and poll address. I also need a long ACK built from `state.LongAddress` and the command. The reply-window, echo-line and probe tests switch to these. In the probe test the answer has to come from poll address 2, since that is the third poll.

For the window test that follows a reply, the "end" reference should depend on whether the first attempt succeeded, not on whether a frame came back. When only other frames arrive, the attempt fails at the close of the window, and RT1 runs from there.

A parameterised reply-match test should cover these cases:
- an answer starting 14 characters minus a millisecond before the request's wire end, which must still be taken;
- a normal turnaround;
- a stale long ACK to command 2;
- an ACK from an address differing in one byte;
- a short ACK;
- a burst frame;
- another master's request.

Each case should show that the real reply still comes in the same attempt with no retry. It should also check that `ReplyFloat(3)` decodes to 25, that the reply's trace entry is not flagged, and that the other frame's entry is flagged. Trace entries must never start before the previous one ended; the answer-at-once case would break that if times came straight from line estimates.

The removed overlap test turns into a stress scenario. The first request is answered 310 ms after its wire end, and the rest at 20 ms. The retry count is 3, and commands 1 and 2 alternate for four cycles. Every transaction's reply must echo its own command, at byte 6 and in the data byte. There must be at least nine writes, meaning one retry. No request may start while an answer is still arriving. That last check pins the cycle-time side: a stale frame must not end a wait early and let the next request talk over the instrument.

Elsewhere, the receiver probably needs a bound on how long one reception may run, so a flood of invalid frames cannot hold the wait open forever. The trace needs the flag and monotonic times. The simulator needs an answer-at-once mode to exercise the early case for real.